The system window has a few rough edges. The "Apply Alphanumeric Display Settings" check box in the Device Settings frame is placed at fixed coordinates, so under other fonts or styles it drifts off the blank space at the start of the frame's caption and can overlap the caption text. The toolbar buttons have no accessible names. Escape should close the window the same way it does in the other station windows. In event mode, Tab should move from the member list through the event settings panel to the message box, in that order.

The window builds `chkUseDisplayParameters` inside `fraDeviceSettings` and places it with a fixed `PlaceTwips(…, 90, 0, 255, 255)`. The frame's caption starts with blanks so the check box can sit in front of the words. Where the caption's text actually begins depends on the style's label rectangle and the caption font, though, so a fixed twips position only lines up by luck. I'll keep the twips placement as the starting point and then reposition the box from the style itself. I build a `QStyleOptionGroupBox` from the frame and ask `subControlRect` for `SC_GroupBoxLabel`. Then I count the caption's leading spaces and measure them with the frame's font metrics to find where the first letter starts. The check box is sized to the indicator width (`PM_IndicatorWidth`) plus two pixels and ends just before that point. It is centred on the label vertically.

I could hard-code a pixel offset per style or just nudge the twips, but that fails whenever the font or style changes. Querying the style is the only approach that follows whatever the caption is actually drawn with. For edge cases, a caption with no leading blanks would push the box to the left of the label, so I clamp the x position to 0. The height is the larger of the check box's current height and the indicator size, so the indicator is never clipped. `QStyle` and `QStyleOptionGroupBox` need their own includes.

For Escape, `cmdClose` is currently made by `MakeHiddenCommand` with a trailing `true`. That flag probably marks it as the cancel command. The tone schedule window already swaps its hand-made Escape `QShortcut` for the shared `EscapeClicks(this, cmdClose)` helper, and this window should use the same helper so Escape behaves the same everywhere. So I drop the flag and call `EscapeClicks`. I still need to check that nothing else relied on that flag for this window.

The toolbar buttons get names through the shared `NameToolBarButtons(tlbMenu)`, which the tone schedule window also starts calling. I call it at the end of the constructor, after `NameForAccessibility(this)`, so the toolbar is fully built by then.

In event mode, `BuildEventPanel` creates an `EventSettingsPanel` whose widgets are created after the rest of the window. Their default tab position is therefore probably wrong. I set the order explicitly with `setTabOrder`, one step at a time. The chain starts at `lvwMembers`, goes through `lvwSettingsOptions` and the editor's text, combo, date and value-button controls, then `cmdApplySettingsOptions`, and ends at `txtMessage`. Any pointer that is null is skipped, so the chain never breaks on a missing control. Because `dtpSettingsOptionsValue` is cast to `QWidget*`, the file needs the complete `QDateTimeEdit` type, which means another include.

Tests should pin down several things. With a given style and font, the check box's right edge must sit just before the caption's first letter, and it must stay inside the frame when the caption has no leading blanks. Every toolbar button must end up with an accessible name. Pressing Escape must click `cmdClose`. In event mode, repeated focus-next must visit the member list, the event option list, the visible editor controls and the apply button, then the message box, in that order.